Closing the roster editor can still let event hooks on its controls run their handlers while the window is being torn down. The controls outlive the form's UI, and a handler reaching into it then can crash. No hook should act once the window begins to go.

Today key_down_hook is a plain QObject parented to the control it watches. It installs itself as that control's event filter and passes key presses to a KeyDown-style handler. It lives as long as the control does. The control is deleted by the QWidget base only after roster_frm's own destructor has run, so during that teardown a focus move or key event can still reach the handler. The other hooks in the editor (event_hook, mouse_watch, location_bar_click, actual_time_keys) have the same shape. Some are parented to a control and some to the editor. Reparenting them to the editor would not help, because they would still die late. Disconnecting signals does not cover event filters either.

So I am giving all of them one common base, roster_event_filter, and making key_down_hook derive from it. The constructor otherwise stays as it is. This lets roster_frm's destructor strip every such filter in one sweep before anything else happens. The same destructor also disconnects the descendants' signals and removes its own filter from Check1. I still need to check that remove_roster_event_filters finds hooks parented to controls as well as those parented to the editor.

A test should destroy the editor while a hooked control has focus and confirm that no handler runs. It should also confirm that key handling works normally while the window is open.